Our CUE sheet reader rejects many real sheets. Rips that keep each track in its own file but put a track's pregap (its INDEX 00) at the end of the previous file fail with "INDEX outside a TRACK". Sheets whose tracks are numbered from above 1 are refused. Index order within a track is barely checked, and POSTGAP only counts on the last track of each file. I want all of these sheets to load with the right track starts and gap lengths, and bad sheets to be refused with a line number that points at the faulty entry. Audio reading should match the cdrdao reader.

Today `CueImage::load` nests tracks inside files: a TRACK is appended to `files.last().tracks`, and INDEX applies only to the last track of the last file. Once a new FILE starts, that file has no tracks, so an INDEX 01 that follows it is refused as outside a TRACK. That is exactly the common layout where track 2's INDEX 00 sits near the end of file one and its INDEX 01 is at 00:00:00 of file two. The layout pass then walks each file's own tracks, places regions from INDEX 00 or INDEX 01, and adds a postgap only after a file's last track. The numbering check demands 1, 2, 3. Beyond INDEX 00 and 01, the only index check is that a later index lies after INDEX 01.

I'll move tracks into one flat list and let each file remember the track declared before it (`owner`), whose data runs into the file's start. While parsing INDEX lines I record a `Mark` each time a track first appears in a file. From the marks I can rebuild every file as sections, each a stretch of the file that belongs to one track. If a file's first mark is not at time 0 and it has an owner, the owner takes the stretch before that mark. Without an owner, the first marked track takes the file from byte 0. A file with neither marks nor an owner is still "FILE without a TRACK". Each section's length comes from the next section's time, or from the remaining data for the last one.

Validation moves to where the fault is. Index numbers must rise, and any index above 1 needs INDEX 01 (or later) first. Within one file, a track's times must strictly increase. A track's first mark in a file must not come before, or at the same time as, the previous track's first mark in that file. So the backwards sheet now reports its INDEX line rather than its TRACK line. Missing INDEX 01 is checked once, after parsing. Numbering may start above 1 as long as it then runs on by one. I count tracks from 1 and log a note, which takes a logging category. The 99-track limit counts tracks, not numbers.

Pregap is added when the walk first enters a track. The previous track's postgap is added at that same moment, and the last track's postgap at the end, so every POSTGAP counts. INDEX 01's disc position is taken from the section that holds it. If no section does, the track starts beyond the end of its file. The cursor becomes a qint64 and is checked against the 100-minute limit after each section and after the final postgap.

I'd rather not keep the private region table, `readAudio`, the WAVE parser and the file lookup here. The cdrdao reader needs the same things. So the CUE reader will emit audio runs (start, sample count, file, offset, stride, byte swap) onto a shared sheet-image base, and use shared helpers to read the sheet, find data files (logging a note when one turns up elsewhere) and parse WAVE headers. MOTOROLA files become runs with swapped bytes. Splitting out `fromText` lets tests parse a sheet from bytes. The cdrdao fixture probably needs its raw audio stored big-endian, and the bad-TOC message will follow the shared lookup's wording.

Tests should pin down several things. A sheet whose INDEX 00 lies in the previous file must load with INDEX 01 at the right frame and the gap audio read from the first file. A sheet numbered from 5 must load. An INDEX 02 before INDEX 01, or repeated times, must be refused with the line of the INDEX. The backwards case now points at line 5. The hundred-track case now needs strictly rising times, so that it still fails with "99" and not on ordering.